When a user types a value into a parameter field, in the host or in a knob's value box, the parameter reads only the leading number and ignores the unit and notation it shows itself. Typing "L 30" on pan gives the middle, and "2.5 kHz" on an EQ frequency gives 2.5 Hz, which clamps to the range start. Every text a parameter displays should read back to a value that displays the same text again. This includes side prefixes, "Mitte", "aus", kHz, ratios, percent and a German decimal comma. Odd or non-numeric input must still never leave the range or give NaN.

Each parameter's text-to-value function probably does little more than take the number at the start of the string and clamp it to the range. The present test records this. Its comments say that "L 30" on pan falls back to the middle because there is no leading number, and that "2.5 kHz" becomes 2.5 Hz and clamps to 10 Hz. It also checks that "nan", "inf", "1e999" and an out-of-range "999" on out_gain end up finite and inside the range. Reading only the number is fine for plain dB values. It breaks for any notation that puts a letter first, scales the number with a unit, or replaces the number with a word.

The fix belongs in each parameter's text-to-value function. Each one has to understand the notation its value-to-text function produces. That means "L"/"R" as a prefix or suffix in either case, "Mitte", "k"/"kHz" as a factor of 1000, "aus" for the side-chain filter at its floor, a ":1" ratio, and "%" and "ms" suffixes. A decimal comma should read like a point. A parser that strips every non-digit would be simpler, but it would turn "L 30" into +30 and "2.5 kHz" into 2.5 again. The notation has to be understood, not thrown away. Plain numbers must keep working: "440", " 3.5", "-30" and "30" on pan should read as the signed value.

The invariant I care about is stronger than a list of cases: show, type back, show the same. So one test walks every parameter the processor exposes. For each one it sets a spread of normalised values plus the default. It also adds plain values near the places where the notation changes, such as 9.96 and 10, 999.9 and 1000, 9999 and 10000, 25 and 26, 0.5 and 1, or -1 around the sides and "aus". It takes only those plain values that fall within the range. For each value it takes the shown text, feeds it back through getValueForText and expects identical text. Values near the boundaries catch a text like "1.00 kHz" that reads back a hair under 1000 and then shows as "999.x Hz". They also catch a skewed range that drifts after rounding.

The guard against bad input stays. "nan", "inf", "-inf" and "1e999" on in_gain still give 0, and "nan" on eq_b1_freq still gives 10 Hz. New cases follow the same rule. "1e38 kHz" overflows once it is scaled by 1000 and must not come through as infinity. "L nan" must not turn into a NaN pan. A bare "kHz" has no number at all. Every result is still checked to be finite and within 0 to 1.

The explicit-case test keeps its structure but needs a relative tolerance. At 12000 Hz or 2500 Hz, a normalise and denormalise round trip in float is not exact to 1e-3 absolute, so I use a term of 1e-5 times the magnitude of the expected value plus 1e-3. The new loop needs <vector> for the value list.

Other places should hold the same invariant and probably need a look. These are the VST3 bundle test, where the host round-trips shown text through the wrapper, and the knob value box, which should accept "1.00 kHz", "10 ms", "L 30" and "aus" and show them back unchanged. How the decimal comma relates to the current locale in the parsing code is something I still need to check.